The report writer's PAGN2 takes its control word as a free string such as "PROGRESS" or "NEWLINE", so a misspelt word compiles and only fails at run time. Each reader also keeps its own private first file unit (100 here, and again in the spectrum and device readers). The ASCII measurement reader should use typed control words that the compiler checks and the one project-wide first free unit, so all readers search for free units from the same starting point.

Today the ASCII measurement reader opens its file with FREEFILE(FIRST_FILE_UNIT), a local constant of 100. It reports progress in count_samples with PAGN2("PROGRESS", ...) before and after the counting pass. The spectrum reader and the device reader have their own copies of the same starting unit, so the value is repeated in several places and can drift apart. The string words are only checked inside PAGN2 at run time.

PAGN2 is moving to an enum parameter, PageWord, with INIT, NEWPAGE, NEWLINE, PROGRESS and WAIT, and SETLU gets a similar SetluWord. This file therefore has to pass PageWord::PROGRESS in both calls in count_samples, or it stops compiling. I could keep a string overload for compatibility, but then misspelt words would still slip through, which defeats the point. For the unit I drop the local constant and use the shared FIRST_FREE_UNIT, as the other readers now do. I still need to check that it means the same starting unit the code relied on before. The using declaration for sizing::find_from_top appears not to be needed here any more. Elsewhere, calls now reach find_from_top without the sizing:: prefix, so the name probably lives in this namespace now, and keeping the using could clash or be dead. I should confirm that nothing in this file still depends on it.

Behaviour should not change. A test should confirm that the counting pass still shows "Read the file for memory assignment and for checking." and then "Done". It should also confirm that the ASCII file opens on a free unit, and that a missing file still gives the fatal "is not found" message.